The global settings cannot control two things the EXIF/TIFF metadata reading now needs. One is which TIFF tag holds the program's own annotation objects. The other is what the EXIF reader keeps of a maker note. Add both as process-wide settings with sensible defaults, so that readers and tools behave the same way everywhere.

The settings header already holds process-wide choices for the image readers, such as UseCMYKProfile, ConvertColorFunction and EXIFInteroperabilityIndexUsage with its small enum TZEInteropIndexUsage. The parameters record is gaining a full group of EXIF fields, including EXIF_MakerNote kept as raw bytes, and TIFF page fields. The readers filling them need two knobs that nothing provides yet. One is the tag number under which our annotation objects live in a TIFF. The other is a policy for maker notes. Their layout varies by maker, so a caller may want to drop them, keep the bytes, or keep them only when they parse as a tag directory.

I'll follow the existing pattern: a plain enum next to TZEInteropIndexUsage, and two fields in TZEGlobalSettings. ObjectsTIFFTag defaults to 40101 and EXIFMakerNotesHandling defaults to zemhDecode, so bytes are kept by default. The EXIF parser still needs a look so that it reads these settings and leaves EXIF_MakerNote empty under zemhDiscard. A test should pin down that for each mode the maker note is kept or dropped as described, including a malformed note under zemhDecodeOrDiscardRaw.